Reuse of full-sib cores and cluster values can serve stale results. Kept values are dropped only by a few writers: the observation tables, the full-sib tables and the candidate likelihoods. Setting allele frequencies, error rates or the inbreeding coefficient leaves old entries findable. A direct write to a model input, bypassing its setter, goes unnoticed entirely. Any change to the model inputs should make earlier values unfindable, even when the new value equals the old one. The sampled check should stop on an input written past its setter before a stale value is used. Warm evaluations must still allocate nothing.

Today fs_core_find works on the single likelihood_reuse object, which holds both the kept tables (fs, cluster) and the per-call scratch: the key, hash, keylen, the pending pointer and pendinglen, the fresh buffer and the check counter. A lookup returns a raw pointer into the table's storage. On a sampled check that pointer is parked in r.pending while the core is computed afresh, and fs_core_keep compares against it afterwards. On an ordinary miss, keep asks the table to insert and packs straight into the slot it gets back. Nothing in a lookup knows which state of the model inputs an entry was computed under. An entry goes away only when one of the known writers clears the tables.

I want each kept value tagged with a version of the engine inputs. Every setter, including one that writes an unchanged value, takes a new version, so entries from before are simply not found. This is better than adding more explicit clears: the setters need not know about the reuse tables, and a forgotten clear cannot leave a stale hit. Writes that go around the setters cannot bump the version. So the sampled check also calls check_engine_inputs("FsProbCompute2") when it decides to recompute. I expect that to compare a fingerprint of the inputs against the one taken at the current version and stop if they differ. The inbreeding coefficient is already part of the cluster key, so a cluster value cannot outlive it anyway.

The lookup signatures change with this. find takes engine_inputs_version() and copies the payload into a vector the caller owns, r.found, instead of handing back a pointer. insert takes the version plus a packed value and copies it in. Holding a pointer into the arena across a fresh computation is fragile once entries come and go by version; the recomputation may insert and grow the arena, which could probably move or overwrite what the pointer names. So pending becomes a plain bool, and the comparison in fs_core_keep uses r.found.size() as the length. I also move the scratch out of likelihood_reuse into likelihood_work.reuse, a ReuseScratch. likelihood_reuse then holds only the shared tables and their configuration, and per-call state resets with the other work buffers.

Allocation has to stay accounted. Keep now always packs into r.fresh, growing it as needed, rather than packing into a table slot; that growth counts in work_growth. On a plain keep, r.found reserves at least len, so a later hit on this core copies without allocating. find's effect on r.found is detected by comparing capacity before and after. insert reports its own growth through a grown out-parameter, which I add to work_growth.count. The checked path still returns before inserting, as it does now, and a mismatch still stops with the same message.

The cluster side needs the same treatment: evaluate_and_keep builds its value in a cvalue buffer, and familylikelihood_reused reads the table capacity from likelihood_reuse but its keys and trace from the scratch. Tests that read likelihood_reuse.trace or set check_count must point at likelihood_work.reuse. The reset table needs rows for the reuse tables and for engine_inputs returning to version 1, fingerprint 0, not taken.

Tests should pin down several things. After each writer, including the allele-frequency, error-rate and inbreeding setters called with unchanged values, engine_inputs_version() is greater than before. live_entries at the new version is zero for both tables, and the next evaluation does not add a hit. A direct write to obsallelefre or othererrorrate, past the setters, must be caught by the sampled check before the stale value is used.